The crash-safety test that checks the config INI holds whole keys misbehaves under GCC 12 with sanitizers enabled. The compiler treats a moved, empty secret string in its credential-reading helper as uninitialised. The test should build and run cleanly in that configuration and check exactly what it checks today.

The reader lambda in ConfigIniHoldsWholeKeys checks that the second and third lines start with the expected prefixes and returns std::nullopt if they do not. Otherwise it brace-initialises a Credentials temporary from (*lines)[1].substr(6) and Protector().Unprotect(std::u16string_view((*lines)[2]).substr(10)), then converts that temporary into the optional it returns. That construction moves strings around. GCC 12 under the sanitizers then believes a moved, empty string, the unreadSecret the diagnostic names, is uninitialised. The code itself looks correct, so this is a false positive.

I would rather not silence it with a pragma or a flag change, because that would hide real reports elsewhere. Instead I can create the optional in place with std::in_place and assign appId and secretKey directly, which avoids the temporary-then-move step. This relies on Credentials being default-constructible, which I still need to confirm. I'll leave a comment so nobody folds the code back into the brace form. The nullopt path is unchanged. The existing test is the check: it should compile and pass under GCC 12 with sanitizers and elsewhere, with the same results as before.